HornUnit::mixRays rebuilds the per-ray weight and level factors on every call. That means it reloads every ray level atomically and recomputes the powers of the reflection coefficient and the open-back products. These inputs change only when a setting moves, so on the hot per-sample path this is repeated work. The factors should be rebuilt only when the reflection coefficient, the open-back factor or a ray level actually changes. Otherwise the last values should be reused. The mixed output must stay exactly as it is now, and any change to a setting must show up right away.

Today mixRays fills a local LaneFactors on every call. It loads each rayLevels_ entry, builds e through e5 from f.e, multiplies in openBack_ for the back rays, and writes weight[i] and level[i] for all kImageRays lanes using kRayLevelOf. Apart from the loads, none of this depends on the frame, only on e, openBack_ and the levels. Rebuilding it every sample is the cost I want to remove.

I plan to move this into a member, laneFactors(e), that returns a reference to a cached factors_. Alongside the cache I keep a key array holding e, openBack_ and the kRayLevelCount level values, plus a factorsMade_ flag for the first call. On each call I fill the key and compare it with the stored key. On a match I return the cache; on a mismatch I store the key and rebuild. The levels in the key are the values loaded this call, and the rebuild reads the levels from the key rather than loading the atomics again. That way the factors and the key cannot disagree if a level changes in between. I compare with memcmp rather than ==, because == on doubles would never match a NaN. A NaN level or coefficient would then force a rebuild on every sample, and treating -0 and +0 as equal could hide a change of sign. Comparing bits avoids both problems. I considered a dirty flag set by the setters, but the levels are atomics written from elsewhere, so an explicit key comparison is simpler and harder to get wrong. mixRays keeps e2 for the z-axis term, and the header needs the declaration and the new members. The file probably also needs <cstring> for memcmp, which I should check.

Tests should pin down that the output matches the uncached computation sample for sample. They should also check that changing a ray level, openBack_ or e between calls takes effect on the very next sample, that the first call builds the factors even when all key values are zero, and that a NaN input produces no behaviour change beyond what it already causes.